The terminal window's printer actions (reset, print self-test page, query version, query fonts and bitmaps, clear fonts, upgrade firmware) still show their captions, questions and results only in Chinese. This holds even when the rest of the interface is meant to follow the user's language. The message about the port not being open also ignores the chosen language here. These texts should appear in the interface's language wherever a translation exists, and stay in the original Chinese where none does. This matters because anyone who can't read Chinese can't safely confirm risky actions like clearing fonts or upgrading firmware.

Today this file keeps its action texts as plain UTF-8 constants: the captions kResetCaption through kUpgradeCaption, the two failed-write wordings, the version prefix, the clear-fonts question and notice, the upgrade question, the reset confirmation, and the port label used after a USB reset. Its local helper Q just runs QString::fromUtf8 on whatever it gets. LinkOpenFor shows texts::kPortNotOpen through that same helper. So nothing here ever goes through a translation lookup, and every dialog comes out in Chinese however the interface is set.

The other terminal sources are moving to ui::Tr with a context name. Shared texts like kPortNotOpen and kWindowTitle are looked up under "Common". Terminal-specific ones like kSendCaption, kExitQuestion and kFileFilter go under "Terminal". This file should follow the same scheme so the action dialogs join in. I'll mark every local constant with QT_TRANSLATE_NOOP("Terminal", ...). The macro expands to the bare literal, so the constants can stay constexpr const char*, and the call sites and Show/Ask keep taking const char*. The marking is also what lets the extraction tool find the strings with their context. Then Q becomes a thin wrapper around ui::Tr("Terminal", marked). Show and Ask probably convert their caption through Q; I still need to check that every path that turns one of these constants into a QString goes through Q and not a leftover fromUtf8.

I could also call ui::Tr at each call site, but keeping Q means the callers in this file don't change, and it matches the helpers the other files keep. Those are Q in the receive pane code and the renamed Shown in the form builder. Translating at definition time, with a static QString, won't work. The language may be set after static initialisation, and a constant turned into text too early would freeze the wrong language.

The context is the edge that matters most. kPortNotOpen is defined in terminal_texts.h and the other files look it up under "Common". If LinkOpenFor kept going through Q, it would ask for it under "Terminal", miss, and fall back to the Chinese source. So LinkOpenFor calls ui::Tr("Common", texts::kPortNotOpen) directly. The same care applies to any other terminal_texts.h constant used here; I need to check how each is marked there before choosing a context. Long literals that I wrap across lines must stay a single literal inside the macro, or extraction will split or miss them. kPortNameAfterUsbReset keeps its ASCII colon on purpose, and marking it must not change that. The version result is built from kVersionPrefix plus the printer's reply, so only the prefix gets translated.

Outside this file, the "Terminal" and "Common" contexts need entries in the translation sources, and the project's translation list has to pick them up. I haven't checked that yet. Probably ui::Tr returns the source text when no translator matches, which keeps the current behaviour as the fallback; I'll confirm that in translate.h.

A test should pin down three things. First, with no translator loaded, each action's caption and message come out exactly as the Chinese text they show now, including the punctuation and the ASCII colon after a USB reset. Second, with a test translator installed for "Terminal", the captions and questions come out translated. Third, the not-open message in LinkOpenFor is found under "Common" and not under "Terminal".